The grid sort routine shows its own error box and plays a sound when the row range or key column does not fit the grid. This makes it unusable wherever no dialog is wanted, such as the command line or tests. Sorting should just report failure. The sort menu, which is what the user acts through, should still show the range error with the Hand sound. Each window should stop keeping its own copy of the wait-cursor helper.

Today `sortByCellKeys` and `SortGridByText` call `refuseRange()` when `rangeFits` fails. That function plays `Sound::Hand` and asks the prompter for an error box with `kSortRangeErrorText`. So a core sorting routine in base reaches into the platform prompter and `QCoreApplication`. I want those paths to return false quietly. In `SortMenu::sortBy` I already hold `done` from `SortGrid`, so when it is false I call the shared `ShowBox` with `MessageKind::Error`, the range text and `Sound::Hand`. The rest of `sortBy` keeps its current order: it still calls `checkOnly(item)`, clears `busy_`, and only reacts to success when `done` is true. I could instead pass a flag into `SortGrid` to silence the box, but that keeps the UI dependency in base, so I am not taking that route.

The menu's local `WaitCursor` copy goes, and it now uses the shared header. The print and safe-harbor code drop their copies too. The `SortGrid` range test has to flip: no boxes and no sounds, with the grid left intact. A new menu test picks an item whose key column lies beyond a three-column grid. It should pin exactly one error box with the range text, the Hand sound, no `sorted` signal, the cells unchanged, and the override cursor restored to null.